When the direct Fock build runs across several local processes, the work is divided into fixed shares before anything starts. Processes that run side by side at different speeds then sit idle while the slowest finishes its share, so the whole build waits on the laggard. The wanted outcome is that local processes pick up work as they free up and finish at about the same time.

Today PrsmSu hands prfrm a callback that calls didar with a part index p of n. Each process builds one fixed part, and the parts are balanced only by estimated cost. If one process is slowed, whether by contention or a busy core, the others finish and wait. The integral layer now offers a set-driven build, fockjsx with JkSets, where a Take function hands out the next chunk. jkchunks sizes those chunks so their costs fall geometrically, by a factor of 20 from first to last, which means late takers end on small pieces. didar also has a didarx form that takes a JkSets and an output callback, so I can drive it from a queue.

The frame probably already has a queued form, with Chunks and Queue fields and a PrQueue carrying NChunk, Take and Out. So I set f.Chunks and give a Queue lambda that builds a JkSets with Chunks true, NSet set to q.NChunk and Take set to q.Take, then calls didarx and marks the status DidDone. I keep the fixed-split callback for cases the frame does not queue. For the chunk count I use max(64, 8·NProc), which leaves enough small tail chunks to even out the ends even when there are few processes. A test should check that the queued result matches the fixed-split and serial Fock matrices, up to rounding, for closed shell, open shell and Coulomb-only mode 5, and with chunks taken in different orders.